The image control and the image button each have their own attribute key for their picture (IMAGE_CONTROL_IMAGE and BUTTONIMAGE_IMAGE). Code that gives a picture to whichever image-bearing control it has must branch on the control's kind just to pick the right key. Setting or reading a picture should work through one shared attribute for both kinds of control, so callers can treat them alike. The behaviour of setting, reading, clearing and sizing the picture should not change.

Today buttonimage_set_attribute and buttonimage_get_attribute accept only BUTTONIMAGE_IMAGE, image_set_attribute and image_get_attribute accept only IMAGE_CONTROL_IMAGE, and image_set_state passes IMAGE_CONTROL_IMAGE on to image_set_attribute. Any other key makes the setter return 0 and the getter return 0. The caller that hands an image to a control, give_image, therefore has a separate case for CONTROL_KIND_IMAGE and for CONTROL_KIND_BUTTONIMAGE, and the two differ only in the key. The meaning is the same in both controls, but the keys are split.

I'll add one key, IMAGE_ATTRIBUTE_PICTURE, and have both controls' setters and getters check it. buttonimage_create also sets the initial picture through this key. In give_image the two cases then fall through to one control_set_attribute call. Another route would be to accept both old keys in each control. That keeps two names for one idea and still leaves the caller needing to know which one to use, so I'd rather have one name. I'll look for other users of the old constants before deciding whether to drop them.

The semantics stay as they are. Setting 0 clears the button's bitmap. Required size falls back to twice BUTTONIMAGE_BORDER. The image control still invalidates itself when its picture is set. The tests for the image button and the image control must move to the new key. They should check that reading the attribute back returns the picture, that the sizes are the same as before, that the colour appears on screen, and that clearing works.